Titled separators in the bar popup menu draw their rule lines at full strength right up to the row edges. Against a themed background this looks harsh. The bar setup hook should be able to make those lines fade out toward their outer ends over a configurable width. Lines should stay solid when the setup does not ask for fading, so existing menus look the same.

Today a titled separator row draws its label with a line on either side, and the line reaches the row's edge at the same colour throughout. The menu already calls OnBeforeDrawBar before each paint so the owner can adjust bar settings. The natural place for the new behaviour is there too: a SeparatorFade switch and a FadeWidth in pixels, read at paint time. Then the owner can flip them per paint instead of only once at construction. I would draw the line's outer stretch with a gradient whose alpha drops toward the edge across FadeWidth, and keep the inner part solid. I also need to check what happens when FadeWidth is wider than the line segment, so the gradient does not go past the label.

The test should open a menu with a titled separator and grab the level. It then measures the largest value difference from the palette's Window colour across the first few pixels of the separator row's left end. That difference should be clearly visible when fading is off, and almost gone once the setup turns fading on. Grabbing the same level a second time only works if the level is still alive, so I need to look at how levels are destroyed along with this change.